NormalizeBetweenProtected is slower than it should be on text that is mostly or entirely non-ASCII, such as Japanese or Chinese. Two causes stand out. Every multi-byte character pays for a SkipAscii call whose result arrives only after its bytes have been read. And where stable characters and protected characters alternate unpredictably, for example CJK compatibility ideographs mixed into kana, the per-character switch on the character kind mispredicts often. The scan should run faster on this kind of text. The output must stay the same, and nullopt must still be returned for sequences that are not well-formed.

Today the loop calls SkipAscii after every character, decodes the next multi-byte sequence and switches on kinds.Of(c). A stable character does nothing. An unsure character sets a flag. A protected character normalises the pending stretch if the flag is set, then starts a new stretch after itself. When the text ends with the flag still set, the tail is normalised. Because SkipAscii's return value depends on the bytes it reads, each iteration waits on it, even in text with no ASCII at all. The three-way switch is another branch that random text defeats.

My first fix is a cheap test, bytes[i] < 0x80, that runs before SkipAscii is called. In text without ASCII, that test is predictable and the dependency goes away. The second fix is to stop tracking the unsure flag. Unsure characters are rare, so I mark that case [[unlikely]]. When one turns up, I scan ahead with a new NextProtected helper to the next protected character, or to the end of the text. I normalise from the stretch start to that point in one go, then resume after the protected character. The common case then has only stable or protected characters, and the stretch start can be updated with a conditional select instead of a branch. The trailing normalise goes away, because the forward scan already reaches size when nothing protected follows.

Some edge cases need care. NextProtected has to decode with the same DecodeMultiByte rules and return nullopt on a bad sequence. That keeps the behaviour of rejecting malformed input anywhere in the text, including after an unsure character. At the end of the text the helper returns {size, 0}, so the stretch becomes size and the loop exits cleanly. A protected character directly after an unsure one gives a stretch that ends exactly there. Several unsure characters in one stretch now lead to a single Normalize call, which matches the old single call per stretch.

Tests should compare output with the old semantics in several cases: pure ASCII; CJK with protected and stable characters interleaved; an unsure character before a protected one, at the end, and in consecutive stretches; and a malformed sequence placed after an unsure character as well as before one.